Callers of the code-grid checks (land use, soil) have to build and pass each table's codes themselves. For land use this includes a separate list of multilayer entries with their layer codes. Those lists can drift from the tables the settings object already holds. The checks, including periodic rechecks, should read the object's own tables.

Today this header defines a small MultilayerCodes struct, holding a code plus the land-use codes of layers 1..L. It exists only so callers can hand CheckLanduseCodes a copy of the multilayer table. check_SOIL_Codes likewise takes a soil code vector. The settings object already owns landuse_records, multilayer_landuse_records, soil_records and irrigation_table. The irrigation check already gathers its codes from irrigation_table, so the other checks are the odd ones out. RecheckCodeGrid re-runs a check from a copy of the codes stored in CodeGridCheck. So a periodic re-read is checked against whatever codes were captured at set-up, not the live tables. I would rather have the object derive the codes from its tables for every table than keep copies in sync. Once nothing passes the copies, MultilayerCodes has no users and goes. The header comment should say that the pure steps still take plain code vectors, entries 1..count with element 0 unused, while the settings object takes them from its own tables.

The pure steps keep their signatures, and only the object's entry points drop their arguments. Other places that may still use MultilayerCodes or the stored codes, including the multilayer layer-code check (312), still need a look. Land use chooses the multilayer table when multilayer_landuse_records has at least two records, so a table that holds only record 0, the count, is never chosen. Tests should build tables whose record 0 holds the count. They should then pin down the replaced indexes, including the fractional-value case in the header comment. They should also cover 311 and 312 with a multilayer table, and a recheck after re-reading the grid.